Some formats, like the new SEW writer, have only long moves, so short jumps get sewn as stitches. Today the format listing and its JSON output never say this, which leaves users surprised when jumps come back as stitches. The text and JSON descriptions of each format's limits should state the threshold below which jumps become stitches.

The limits-text builder already describes the longest stitch, the longest jump, "jumps of any length", colours and so on, and formats_json writes each WriterLimits field as a key in a limits object. WriterLimits is getting a shortest_jump field: jumps no longer than this on both axes are sewn as stitches, and 0 means none. Both places need to show it, or the listing hides a real loss of information.

In limits_text I add a part only when shortest_jump is non-zero. It reads "jumps up to N mm sewn as stitches" and uses the same millimetres helper as the other parts, so the units match. It sits apart from the longest_stitch/longest_jump branch, because it can be true whatever those hold. In the JSON I always write the field, 0 included, next to longest_jump, the same way every other field is written. Tests should check that the JSON key is present for every format, and that the text appears only for formats that set it.